The log rollover limit is computed from a capacity value read from wr.cfg. If that value is the largest int, the "capacity + 1" overflows. If it is negative, the limit wraps to a huge number. The limit should come out sensible for any stored capacity.

At present log_roll_limit computes capacity + 1 as an int and then casts the result to uint64_t before multiplying by 100,000. The capacity is whatever wr.cfg holds, so nothing keeps it in range. At INT_MAX the int addition overflows, which is undefined behaviour. A negative capacity below -1 turns into an enormous unsigned value after the cast, so the log would effectively never roll. I want to widen to int64_t before adding 1. Any non-positive result should map to a limit of 0, so a non-empty log rolls at once, and I will note that in the comment. Clamping the capacity where wr.cfg is read would also work, but other code probably reads the same field raw. This mirrors the widening in usage_gap.

Tests should cover several inputs. Capacity 0 should give 100,000 and a normal value should still give (capacity + 1) × 100,000. INT_MAX should give (INT_MAX + 1) × 100,000 without overflow. Both -1 and INT_MIN should give 0. The caller's comparison against the log size also still needs a look, to confirm that a limit of 0 really triggers the rollover.